Loading an .avi file through the I/O component is refused today, because no AVI reader is built in. Users want LoadFromFile to read a frame of an AVI file (the frame ImageIndex selects) into the working bitmap, as it already does for other formats. Scanners and other acquisition devices should also be reachable from the component. AVI support only matters if the library's start-up and shut-down take care of everything the new readers depend on.

The unit's start-up clears AVIFileInitialized, builds the format registry and loads WinInet. Shut-down frees the CMYK transforms and the registry and unloads WinInet. Registration hooks in the JPEG 2000 and CCITT units before the I/O unit's own slot. LoadFromFile calls RefuseFormat for ".avi". Once the component opens AVI files itself, the AVI library may be running when the program ends, and nothing ends it. Also, Motion-JPEG frames in an AVI must decode through our JPEG adapter, so that decompressor has to be installed before any frame is read.

In InitializeVistrelIOUnit I install the Motion-JPEG decompressor and clear TwainLogFileName. In FinalizeVistrelIOUnit I call AVIFileExit only when AVIFileInitialized says the reader started the library, then reset the flag. After that I remove the decompressor, unload WinInet and close the TWAIN log. The AVI library is started lazily, so ending it unconditionally would be wrong. Because the component now creates the WIA device manager, RegisterVistrelIOUnit also registers the WIA unit in its own slot. The comment above that function and the header comment on finalization need updating to match.

Elsewhere, the component gains OpenAVIFile, LoadFromAVI, CloseAVIFile and the media-file calls, and its destructor closes both kinds of file. A test should load AVI frames through the component, including an index past the last frame. It should also check that repeated start-up and shut-down cycles leave AVIFileInitialized false and do not call AVIFileExit when no AVI file was ever opened.